The battle gives the player no guidance. Nobody is warned before driving into deep water, nothing says when the rounds carried are too few for the enemies left, and a first-time player gets no tutorial. Wanted: a single line of advice during battle that covers these cases, a tutorial run of hints that the application can switch on for the next battle, and the fords and other points of interest marked on the map.

The battle class already owns the game state, the HUD and the aim marks, and it tracks the enemies at start, the battle time and whether a battle is in progress. It has nothing that tells the player what to do. I am adding a hint line, map marks and a list of fords, all from a new orientation header. I am adding a public m_tutorial flag that the application sets before a battle, because the choice of running the tutorial belongs to whoever starts the battle, not to the battle. Per-battle state is m_warnedWater, m_hintedTruck and m_tutorialStep, so each warning fires once and the tutorial steps forward.

All the per-frame checks go into one private adviseFrame(), which keeps a single line on screen rather than separate widgets fighting for space. hideAdvice() clears that line, probably when the battle ends or the view changes. The flags and the step probably need resetting at battle start, which I still have to check, along with the draw and endBattle paths. A test should pin down that each warning shows once and that the tutorial steps run in order.